Code outside this source file cannot use the helper that reads a rectangle (x, y, width, height) from a JSON node. It only has internal linkage, so other components that need the same parsing have to duplicate it. It should be usable from other files, with its behaviour unchanged.

Right now `rectAt` sits inside the anonymous namespace together with `integerAt`. That gives it internal linkage. It looks up `key`, returns `std::nullopt` when the entry is missing or is not an object, and returns `std::nullopt` when any of x, y, width or height is absent. Otherwise it builds a `LogicalRect`. Callers in other files need that same tolerant parsing, and duplicating it would let the two copies drift apart.

The smallest fix is to close the anonymous namespace just after `integerAt`, so `rectAt` gets external linkage while `integerAt` stays private. I prefer this to exposing both helpers, because only the rectangle parser is needed elsewhere. The function body stays the same. The matching header probably needs a declaration of `rectAt`, and I should check that no other translation unit already defines a function with that signature, since that would now clash at link time. A test should cover a well-formed rect, a missing key, a non-object value, and an object that lacks one field.